The cockpit natives file has its own private struct for reading script arguments (handle first, then integers, with missing or non-integer values read as 0). It also builds its own three-element integer array by hand when it answers a triple. Other native groups need exactly the same argument reading and array answers, so the logic is on its way to being copied around. The cockpit natives should use one shared argument reader and one shared way of answering an integer array. Their behaviour as scripts see it must stay exactly as it is.

Today the anonymous namespace defines a struct named Args over a ScriptValue pointer and a count. Has bounds-checks the index. Int returns the value only when its type is kValueInt and 0 otherwise. True calls ValueIsTrue, and Text returns GetValueString for text values or nullptr. Object turns a nonzero integer id into FindObjectByIdGlobal, and Triple reads three consecutive integers. AnswerTriple allocates a three-slot array with AllocArrayValue and writes x, y, z with ArrayWriteInt. If the allocation fails it returns int 0. On success it returns the value and then releases it. None of this is specific to the cockpit.

I want to include the shared header frontend/cockpit/native_args.h and alias Args to NativeArgs with a using declaration. The alias means every native body in this file keeps compiling untouched, and I don't have to rename each call site. AnswerTriple shrinks to building a local three-element int array and passing it to AnswerIntArray. I am not removing AnswerTriple itself, because its callers read more clearly with three named coordinates.

The risk is any drift in semantics. NativeArgs has to keep the same member names: values, count, Has, Int, True, Text, Object, Triple. It must also keep the same zero and null defaults, including that a negative index or a null values pointer reads as missing. I still need to check that aggregate initialisation of Args, from a pointer and a count, works the same way with NativeArgs. AnswerIntArray must also return int 0 when the allocation fails and release its temporary array. A test should cover an out-of-range index, a non-int value, an id of 0 giving a null object, and the shape of a triple answer.